The conversion run window drives the conversion graph itself, and the command-line tool has its own copy of the same logic. It runs jobs, waits out a source's end, answers the overwrite question, and handles stopping. Two copies drift apart, and none of it can be tested without a window.

The jobs, their settings and the work of running them should live in one place outside the windowed app. Both the run window and the CLI should use it. The run window's tests should keep checking the same behaviour through that shared runner: order, failures, overwrite, cancel, close, pause and the clock.

Today the fixture builds each job as a heap-allocated `Job` from `app/Job.h` and keeps it alive in `jobs_`. The `JobRow` it hands the dialog holds only a raw pointer, a checked flag and a UTF-16 output name, and `MakeJob` takes a UTF-16 path. The tests then reach into the dialog's graph. They check `Graph().Graph()` for teardown, `IsRunning()` and `GetPosition` for "converting", `IsPaused()` for pause, and `Sink()->PreviewOn()` for the preview. That ties the window's tests to the graph's internals, which is exactly the coupling I am removing.

With the job code moved under `jobs/`, alongside `Preferences`, a job becomes a plain value that carries its own `checked` and `outputName`. `MakeJob` takes a UTF-8 path. So `Row` can build and return a `Job` directly, and the `jobs_` vector and the pointer bookkeeping go away. `JobRow` disappears, so the vanished-source test and the destroy-mid-run test take `Job` and `std::vector<Job>` instead. I prefer this to keeping a row wrapper around a pointer. The runner owns the jobs for the run, and a value type is easier to hand across to it.

The dialog no longer exposes a graph, only `Runner()`, which is null once the run is over. Every "torn down" check becomes `Runner() == nullptr`. The `Converting` helper asks the runner for a `RunProgress` and requires `RunState::Running` with a position past `kUnitsPerSecond / 2`. That is the same half-second threshold the graph check used, now in units rather than seconds, and it returns false while there is no runner. The close test's first-ask check reads the running state from `Progress()`. Preview-off is checked through `Runner()->PreviewOn()`.

Pause changes meaning slightly. The runner reports whether a pause is requested, not the graph's state. So the test expects `PauseRequested()` true after Pause and false after Continue, rather than "running again". This is honest about what the window controls. The elapsed-clock assertions around it stay the same.

There are two threading edge cases. The tick source is probably read from the runner's thread as well as the window's, so the test's `now` becomes a `std::atomic<int64_t>` and the lambda loads it. Also, the runner's progress now reaches the window by events and the timer, not by the window polling the graph. So in the cancel test I call `OnProgressTimer()` before checking the renderer's destination rect. That way the preview has probably been laid out on that turn, rather than depending on whether a timer tick happened to land first.

Beyond this file, the dialog itself needs to move to the runner and post its reports to the window's thread. `RunSummary` and the failure text switch to the shared job result. The CLI switches to the runner, and a windowless runner test covers outcomes, overwrite answers and stopping. These window tests should pin down four things. The runner is gone after every kind of end. Hiding the preview turns the runner's copies off. Cancel and close report the file as partial. The clock stops while paused and resumes after Continue.